The terminal front end wires itself differently from the desktop window and the script runner. It hard-codes its own window caption string instead of using the program's shared main-window caption. It also reaches into the core after construction to attach its fact-file picker. The terminal should hand its views (a screenless input window and the terminal picker) to the session when it is built, the same way the other front ends do. That keeps the three front ends consistent and stops the captions from drifting apart.

Right now RunTerminal builds a Session from its ports alone. It then calls session.core.factFiler().SetPicker(&picker). Later, when the picker is asking, the read loop calls picker.Answer(typed, core.factFiler()), so the picker has to be given the filer on every answer. TerminalCaption keeps its own literal "Zerelda 3.0 - Bad Droid Gurl!" string. Session now takes a FrontEndViews alongside its ports and no longer owns a HeadlessView. The script runner and the desktop window already pass window and factPicker views in at construction. So the terminal should build a HeadlessView and the TerminalPicker, fill a FrontEndViews with them, and pass that to Session. I'll drop the SetPicker call, call picker.Answer(typed) with only the line, and point the caption at kMainWindowCaption.

The old ConsolePicker header goes away. I'll include console/TerminalPicker.h, modules/window/HeadlessView.h and system/SystemPorts.h directly instead, since Session.h no longer pulls in SystemPorts. TerminalPicker's Answer signature needs a look: it must now reach the filer through whatever the core hands the picker view. The window must outlive the session, so I declare it before the Session. A test should pin down that answering the picker on the terminal still starts reading the chosen file, and that the caption matches the shared constant.